When the simulated desktop runs alongside a real audio mixer, the mixer has no way to learn how far virtual time has moved, so it cannot render matching sound. Key triggers waiting on a clip also never fire for clips the mixer starts. Both should work so mixed runs behave like pure simulations.

SimWorld owns virtual time. In WaitForEvent, once it has found the next due moment, it clears idleWaits_ and sets now_ to *next. Nothing outside can see that step. A real mixer running beside it would have to guess how much audio to produce. Also, key triggers that wait for a clip are woken only through NotifyPlay, which probably runs only when the world plays one of its own buffers. A clip started by the real mixer never reaches it.

I'll add an OnAdvance callback member, in the same style as DescribeWait. WaitForEvent calls it with (now_, *next) just before it assigns now_, so the listener sees the exact stretch while now_ still holds the old time. I'll also add a public ClipStarted that forwards to NotifyPlay, so outside clips wake triggers the same way the world's own buffers do. The callback is optional, and a null check keeps plain simulations as they are. The early-return path in WaitForEvent never moves time, so it should never fire the callback. A test should check that the spans reported across several advances line up end to end with no gaps, and that ClipStarted releases a trigger waiting on that file.